On a busy machine, mutter sometimes shows the first window of a run black. The title bar is drawn, but the program's picture is missing until something triggers a redraw. New windows should come up on screen whole, without the player having to make them redraw.

WindowPlacement::watchFrame runs a timer for a while after the first frame arrives. A new frame inside that time centres the window again, and the deadline is reset to redrawWatchMilliseconds from then. When watching ends or the deadline expires, the timer stops and deletes itself, and nothing is drawn again. The compositor probably took in the window before the first paint reached it and kept that empty content. Any later paint fixes it. The end of the watch is a good moment to repaint, because by then the window manager has long finished framing the window. I will call update() there, only if the window isVisible(), so a hidden or closed window is not touched. Repainting once at that single point is cheaper than repainting on every tick or on a fixed delay from show.

The class comment for WindowPlacement needs a sentence saying the window is drawn once more when the watch is over. A test should give the test window a paintEvent that counts paints. It shows the window through showCentred, waits for the first paint, then expects at least one more paint to follow within a generous bound.